Several of our test files build their test data by hand, each in its own way: a local helper that repeats a byte pattern, a function that fills a test image pixel by pixel, a loop that builds a solid-colour image, a loop that fills a texture atlas, and string-building loops for long inputs. The loops are verbose, full of byte casts, and copied with small differences, and one repeat helper does needless quadratic copying. I want one shared way for tests to repeat data and to build an image from a per-pixel colour rule, with every test producing exactly the same bytes as it does today.

In the TGA loader tests, `repeat` builds its output by doing `out = out + pixel` in a loop. That copies the whole accumulated vector on every step, so `repeat({0xFF, 1, 2, 3}, 1250)` does far more copying than it needs to. `pattern` pushes each channel with its own `static_cast<uint8_t>` and appends alpha only when `bytesPerPixel == 4`. Elsewhere, `atlasFile` and `solid` write nearly the same per-pixel loop, and the timeline and lookup-table tests grow strings with `+=` loops. All of these either repeat a piece of data a number of times or fill a width × height image from a colour rule. So I'll put both operations in a shared test header and include it where needed.

For repetition I want a single template that works for both `Bytes` and `std::string`, and I'll have it reserve space before appending. A template can't deduce its type from a bare braced list, so the call sites change to `repeat(Bytes{0xFF, 1, 2, 3}, 1250)`, `repeat(Bytes{9, 9, 9}, 2)` and `repeat(std::string("'i.tga',"), 1025)`. Calls such as `repeat(abc, 128)` already pass a named `Bytes` and stay as they are. The `operator+` on `Bytes` is still used to join pieces, so it stays in this file.

For images, the rule is a callable `(x, y)` that returns four ints: red, green, blue, alpha. The builder converts each value to a byte the same way `static_cast<uint8_t>` does, so values wrap modulo 256. That matters because `(x * 7 + y * 13) ^ (x * y)` and `x + y` go well above 255 in a 301 × 257 image, and the old code wrapped them. For three-byte images the builder drops the fourth value. That lets `solid` return 255 as a placeholder alpha without it reaching the output. The loop order has to stay as it is now, `y` outer and `x` inner, so that row 0 is stored first. `atlasFile` depends on that ("cell row 0 is the first 16 rows"), and so does the ImageMagick comparison in the round-trip test. Once the builder takes int values, `solid` can take its colour as ints too.

While I'm in this file I'll also rewrite `header` as one braced list with a small truncating `byte` lambda. `byte(width)` gives the same value as `width & 0xFF` once it is cast to `uint8_t`, and `byte(width >> 8)` keeps the high byte. The layout stays the same: type at offset 2, width at 12–13, height at 14–15, depth at 16, descriptor at 17, and zeros everywhere else. I'll wrap the list in clang-format off/on so it stays readable.

The edge cases to watch are the counts the other tests rely on. `manyLines` used `i <= 1 << 20`, which is (1 << 20) + 1 lines, and `wideLines` used `i <= 256`, which is 257 lines. The repeat counts must match those exactly, or the limit tests would stop probing the boundary they were written for. The TimelineFile test includes need re-sorting once the shared header joins them.

What pins this down is that every existing expectation stays byte-for-byte the same. The decoding tests compare against `repeat(cba, 4) + repeat(Bytes{9, 9, 9}, 2)` and similar values. The round-trip test compares decoded pixels with the pattern image, and the atlas and texture tests read back known colours. If wrapping, alpha dropping or row order were wrong in the builder, those tests would fail, so I don't plan a separate test for the helpers themselves.